A student's program that sends "list" and "get" and then shuts its own sending side gets disconnected at once. It never receives the listing or the handout it asked for. The server should finish sending what was requested, then close and log the disconnect.

Today tcpServer_Close() sets m_draining and interprets anything still waiting. Unless m_finished is set, it then logs the disconnect and calls close() at once. A peer's orderly close therefore cuts off a handout that m_handouts is still sending. The socket layer is being reworked so sending goes on after the peer's end of stream. That means the connection can afford to wait. So in tcpServer_Close() I also return early while m_handouts->busy(). Nothing would bring us back by itself, though. deskIdle() currently calls takeTurn() unconditionally, so when m_draining is set it should call tcpServer_Close() again instead. Once the transfer is idle, the close and log happen then.

I chose to re-enter the close path rather than add a separate "finish later" state. That keeps one place that decides when to disconnect. m_draining also stops takeTurn() from processing more commands after the peer said it was done.

A test should send "list" and "get" for a large file, then half-close with shutdown(SHUT_WR). It should check that the 401 listing arrives, then the 402 header and a body whose size and SHA-256 match. Finally it should check that the server closes and logs 配布完了.